The export test for views checks only that the data file has the right number of lines, so an export with the wrong title, header or row order would still pass. It also rejects only a truly empty file name. Please make the test prove that a file name of only spaces is refused with "Data is blank", and that the written file holds the title, then the field names, then the rows in the order the list shows them.

Right now the test clears the file name box, clicks OK, and expects "Data is blank" with the name field framed. An empty string is the easiest blank case. A name of only spaces is the one an operator is more likely to hit, and it would slip past a plain emptiness check. So I will set the text to three spaces instead of clearing it. If the dialog does not yet trim the name before testing it, it needs to, and I will check that on the dialog side. The message and the framing expectations stay as they are.

After the export, the test only asserts LineCount(data) equals rows + 2, which fits a title line plus a field-name line plus one line per row but says nothing about what is in them. I will read the file with app_test::ReadText, split it on '\n', and pin three things. The first line equals "Trap Log". The second starts with the quoted, tab-separated "SEQ", "No.", "Severity". The third starts with the sequence number 1 followed by the quoted texts of columns 0 to 2 of list->topLevelItem(0). Building the expected row from the widget, not from hard-coded values, ties the check to what the list actually shows. Using startsWith allows for extra columns, and lines.value avoids out-of-range access on a short file. I will print the third line on failure to make mismatches readable.